The free dialog helpers don't fit the codebase's naming. `ShowTiShi` is a pinyin name in PascalCase, and `AskYesNo`, `ShowErrorAndLog`, `WriteErrorLog` and `InputText` are also PascalCase. The surrounding code is moving to Qt-style camelCase. Callers and tests should use `showInfo`, `askYesNo`, `showError`, `writeErrorLog` and `inputBox`, with no old names left behind. Behaviour must not change: the same captions and texts, the same answers when nothing is queued or no backend is installed, and the same error-log format and size cap. Consistent names make the helpers easier to find and read next to the rest of the code.

Today the dialog test calls the helpers by their old names. `ShowTiShi` shows an information box captioned "友情提示：". `AskYesNo` asks a question. `ShowErrorAndLog` shows an error box with "错误号为：" and the number appended, then writes a log entry. `WriteErrorLog` puts an entry on top of the log file. `InputText` asks for a value and only changes the caller's string on OK. All of them except `WriteErrorLog` go through `dialogService()`, so the scripted test backend records what was asked. The names are a mix of pinyin and PascalCase and clash with the camelCase used elsewhere. `AccountSets`, for example, is getting `readList`, `prepareFolder` and `removeUnlistedFolders`, and it calls these helpers.

The fix is a plain rename across the header, the implementation and every caller. I won't keep the old names as inline forwarders. That would leave two spellings of every call in the tree, and the point is to have one.

For the input helper I'm choosing `inputBox` rather than `inputText`. `DialogService` already has a virtual `inputText` member, and the free function calls `dialogService()->inputText(...)` inside itself. A free function with the same name would make the two easy to confuse when reading a call. For the error helper, `showError` is shorter than `ShowErrorAndLog`, but it still writes the log entry. The header comment says so, and I keep that comment so the side effect stays documented.

Signatures and defaults stay as they are. `inputBox` keeps `mask = QChar()` and `maxLength = 0`. `showError` takes the same four arguments, and I only fold its definition onto one line. `writeErrorLog` still returns false with a qWarning when the file name is empty or the file can't be written. The test's `QTest::ignoreMessage` patterns depend on the warnings' wording: "Error log has no file", "Cannot write error log", "nothing queued", and "No dialog backend". I'm not touching those messages, so the patterns should still match.

Beyond the two source files, I need to update several other places. `TestQtDialogService` calls `ShowTiShi`, `AskYesNo` and `InputText`. The usage comment in the `ScriptedDialogService` header mentions `AskYesNo` and `InputText` by name and should follow. `AccountSets` calls `WriteErrorLog` and `ShowTiShi`, and that file is being reworked to camelCase at the same time. I still need to grep the rest of the project for any remaining calls, because a missed one will simply fail to compile. That at least makes the gap loud rather than silent.

In this test file, only the call sites change. The slot names, such as `inputText` and `questionsAreAnsweredInOrder`, and every expectation stay put. That is exactly what should pin the rename down as behaviour-neutral:
- The captions and texts recorded for an information box and an error box are unchanged.
- Queued answers come back in order, and an unqueued question says No and counts as an unexpected call.
- The input value changes only on OK.
- An inner scripted backend restores the outer one, and with no backend installed the helpers refuse with a warning.
- The log entry still has the "错误号：" line, the indented "错误内容：" line and CRLF endings, with the newest entry first and the old lines cut at the limit.

If all of these still pass under the new names, the change is a pure rename.